The stock analysis, when run for a single day, lists each product and its stock on that day. It gives no sign of which products have dropped to or below the minimum stock (最低库存) now set on product records. Someone reading the list, or a printout of it, has to compare each figure with the floor by hand. On the one-day view, those products should stand out. Because printouts often lose colour, a short note under the grid should explain the marking whenever at least one product is marked.

Today AnalyseStock has two branches. When date2 is date1 plus one day, it fills the grid with one row per product, showing Name and its summed Sm under the headings 产品 and 库存. Otherwise it shows total stock per date. Either way it ends with finishAnalysis, passing the grid and a title. Nothing on the one-day path looks at the product floor. Products now carry a MinNum column, which may be null and which older sets gain through a schema step. The one-day view is therefore the natural place to point out products whose stock is at or below their floor.

I compute which products are low in one query. It sums Sm per PID from T_AnaStock, which the analysis has just filled, joins that to Pro, and keeps rows where MinNum IS NOT NULL and the sum is <= MinNum. I could recompute stock from Pur and Sale, the way the other product helpers do. But the grid's figure comes from T_AnaStock for the chosen day, so the marking has to agree with the number actually printed beside it, not with today's stock. A product without a floor is never marked. A product with no row in T_AnaStock cannot be matched either, so it isn't marked here.

The grid rows have no id column, so I match rows by the name text in column 1, starting from fixedRows(), and skip the loop entirely when the low set is empty. Two products with the same name would both be coloured if either one is low. I accept that, since the grid shows them by name anyway. Each marked row gets dark red text on a light red background in columns 1 and 2. The helper returns how many rows it marked. Only when that count is above zero do I set the note "红字：库存不高于最低库存的产品", so a set with no floors, or with nothing low, looks exactly as before. The multi-day branch keeps an empty note.

finishAnalysis needs a third argument for the note and has to lay it out under the grid. I need to check that its signature and the other callers handle this, probably by giving it a default empty note. A test should cover several cases. A product exactly at its floor is marked, and one just above it is not. A null MinNum is never marked. With nothing marked there is no note. And a date range longer than one day shows neither colouring nor note.